The critical point search strips the trace components from a composition twice: once to decide whether the fluid has any traces, and again inside the spinodal branch it then searches along. Each search should compute the composition without traces once and use that same composition for both the check and the branch. The results must stay exactly as they are now.

CriticalPointSearch calls WithoutTraces(x) to compare against x. When they differ, it calls BranchWithoutTraces(x, salinity). That function calls WithoutTraces(x) again in its lambda's init-capture and keeps a copy. The two calls give the same answer, so this is not a wrong result. It is repeated work, and two places that must stay in step with each other. I will compute withoutTraces once in CriticalPointSearch and give it to BranchWithoutTraces as a const reference. The lambda then captures it by reference, the same way it already captures x. Keeping the by-value capture and copying the local in would also work. But the reference matches how x is handled and avoids copying a Composition.

The price is lifetime. The returned SpinodalBranch now points at a local in CriticalPointSearch, which is alive only for that call. This was already true for x. I still need to check that MixtureSearch uses the branch only during the call and never stores it. I will update the comment on BranchWithoutTraces so it names withoutTraces as the fluid whose branch is followed. A test should pin down that a composition with traces finds the same critical point as before. It should also check that a composition with no traces still goes straight to the AnyBranch search.